When the shop returns a list of records and a single element in it cannot be read, for example because a name holds invalid UTF-8 or a field nests deeper than the parser allows, the whole list is rejected and every good record next to it is lost. Such a list should still yield its readable elements one by one. An element that cannot be read should still tell us which record it was, by its top-level id and order number, so it can be reported. Text that is not a well-closed array should still be refused as a whole.

Today the only way into a JSON text here is `Parse`, which returns nothing at all when the text is not valid JSON or nests deeper than `kMaxDepth`. For a list response, that is all or nothing: one bad element takes its neighbours with it. I don't want to make the parser more lenient or raise the depth limit. The limit is there on purpose, and invalid UTF-8 should still make that one element unreadable. What I need is to cut the array into the texts of its elements first, without parsing them, and then hand each text to `Parse` on its own.

So `SplitArray` does a shallow scan. It trims blanks and requires a leading `[`. It skips strings whole, honouring backslash escapes, so that brackets or commas inside a value such as `"],}"` do not count. It counts `[` and `{` up and `]` and `}` down. At depth zero, a comma or the closing `]` ends an element, which is trimmed and collected. Because only brackets are counted, 300 nested arrays inside one element are no problem. The elements come back as views into the caller's text, so that text has to outlive them. The output vector is filled only on success, so a refused text leaves it untouched.

The edge cases decide what counts as an array. An empty element is refused: a leading comma, a trailing comma, or two commas in a row. The only exception is `]` with nothing collected yet, which makes `[]` an empty list. Anything other than blanks after the closing bracket is refused. So is a string that never closes, a missing closing bracket, and a stray `}` at depth zero. I don't check that brackets and braces match in kind. That is left to the per-element parse.

`ElementIdentity` scans an element the same way, also skipping strings. It looks only at keys at depth one, so `"meta":{"id":99}` does not win over the record's own id. After a colon and blanks it takes either a quoted string or a run of digits and minus signs. The id goes through `stringToInt` and stays 0 when that fails. Since the number comes from text that already failed to parse, I keep only printable ASCII other than space and cap it at 40 characters, so it is fit to print in a report. If the id repeats, the last one that parses wins; a repeated number is appended to the one already kept. An unclosed string simply stops the scan.

The tests should pin down several things: a mixed list with nested brackets hidden inside strings, an element with invalid bytes, one nested 300 deep, and escaped quotes. They should also cover each refusal: not an array, unclosed, a trailing or leading comma, an open string, a stray brace, and trailing text. For identity, they should check a nested id that must be ignored, blanks around the value, and an unreadable element with no id giving 0. The code that reads product and order lists probably still needs a look, so that it splits first, parses each element alone, and reports the failures by their identity.